When the updater copies itself beside its own executable, the copy is made executable only after it already holds its final name. If that step fails, a copy that cannot run sits under that name. Both self-copies should be runnable before they take their names.

Today the updater copies itself in two places. `ReplaceOldExecutable` passes a hook to `platform::ReplaceFileWithCopy` that runs chmod 0755 on the temporary sibling, so the regular name only ever holds a runnable updater. `CopySelfBeside` passes no hook and runs chmod on the target afterwards. The copy name can therefore briefly hold a non-executable file, and keep holding it if chmod fails. The same intent is written twice, and only one place gets the order right.

I am replacing `CopySelfBeside` with a single helper, `CopySelfTo(name)`, that owns the chmod hook and builds the target path from `exeDir_`. Both the old-executable replacement and `SelfUpdate` call it. I could add the hook to `CopySelfBeside` alone, but that would leave two copies of the lambda to drift apart again. `ReplaceOldExecutable` still needs the target path for its `lstat` check, so I build it inline there. The header changes its declaration and needs `<string_view>`. A test should check that the copy ends up at mode 0755. It should also check that a failing chmod on the temporary file makes the call return false. That should probably leave the target name untouched, since the rename would not happen.